Saving a reproduction or litter entry for an animal does not notice when another window has changed her since the card loaded. If she was renamed, re-identified or given another rank in the meantime, the save goes ahead anyway. The corrections of a breeder record or of the last litter also write back the identification, rank and name the card showed, which silently undoes the other window's edit. The save should refuse, as "changed since shown", when the facts the card displayed are no longer hers. Whatever it writes should name her as her identity record names her now.

Today the four save entry points, `enregistreReproducteur`, `corrigeReproducteur`, `enregistrePortee` and `corrigePortee`, all start the same way. They call `animal(n)`, return `absent(charges)` when nothing live is there, and then work from the record that was read. Nothing compares that record with what the card displayed. `ecritures.verifie(charges)` covers what was loaded into `charges`, but the identity facts shown on the exit record (`s.fiche.NumIdentification`, `Bande`, `Nom`) are never checked against her record. Worse, the two corrections pass `s` itself to `ecritAnimal`, so the card's possibly stale identification, rank and name are written back. `commeIlEst` already exists to rebuild the exit record from the identity record, and it is simply not used on those paths.

The sanitary side already handles this. It builds an `AnimalMontre` with the number, identification and rank as shown, asks `Ecritures::animal` for the current record, and on failure lets `execute()` report the refusal. I want the same mechanism here rather than a hand comparison of strings. Going through `Ecritures` probably ties the check to the commit, so a change that lands between the read and the write is still caught, and the refusal state (changed or deleted) comes from the same place as every other refusal. A plain string comparison done in this file right after `animal(n)` would miss changes that land later, and it would give the refusal in another form.

So I am adding one helper that all four paths share. It keeps the existing `animal(n)` test, so "nothing there" still answers `absent(charges)`. It then fills an `AnimalMontre` from the exit record and asks `e.animal` for her. On failure it hands back `resultatDe(e.execute(), 0)` through an out parameter, and on success the current `FicheIdentite`. There is one edge case to handle. A card may have shown an empty identification or an empty name, and an empty value must not be compared, or every such save would be refused. When the identification is empty I leave out the rank as well, since the rank only makes sense next to an identification. The record used for the rest of the save is the one `e.animal` returned, not the earlier read.

Both corrections then write through `ecritAnimal(ecritures, n, commeIlEst(s, id), id)`. That way the identification, rank and name written are hers as they stand now. In `corrigePortee` the animal check now runs before `sortieDe`, so a changed animal is reported even when the litter number is also wrong. I think that order is acceptable.

The windows have to cope with the refusal. After a refused save, the genealogy window and the reproduction entry reload. They should keep the same animal, named as her record names her now, rather than falling back to "current" or "last created". The reproduction entry also keeps the parity it showed. `Lots::chargeChangement` loses its optional out-parameter for the animal record. Its callers still need a look, to be sure none relies on it.

Tests should pin down several cases. A breeder or litter save after another window renamed the animal, changed her identification, or changed her rank must be refused as modified and write nothing. A save whose card showed an empty identification or name must go through, and when the identification is empty the rank goes unchecked as well. After the correction of a breeder record or of the last litter, the identity record must keep the other window's identification and name. A save on an animal deleted since loading must still answer as absent or deleted.